The web page lists puzzles through its own code path. It reads the shipped puzzle texts embedded in the page, solves each one, and builds the list itself. The desktop catalog works only from a folder on disk. So the page has no chooser session like the native one, and it cannot open a file the user hands it by its text alone. The page should be driven by the same puzzle catalog as the native view, backed by the shipped texts held in memory. A given file should become its own catalog entry, distinct from any shipped puzzle. The "no such puzzle" failure should carry the known names as structured data, not a prebuilt English sentence.

Today the lookup functions all take a folder string. PuzzleEntries scans the folder with a directory_iterator. It keeps files that end in the puzzle suffix and whose stems are valid puzzle names other than the built-in one. It sorts them by name and puts the built-in entry in front with an empty path. ReadPuzzleEntry treats an empty path as meaning the built-in puzzle. Otherwise it canonicalises the path and reads the file. FindPuzzle either reads a path, matching it back to a shipped name when the canonical paths agree, or looks up a name. When the name is unknown, it builds the reason text by joining the known names with commas. None of this can work without a filesystem. That is why the web bindings grew a parallel list built from the embedded shipped texts.

I want a source of shipped puzzles that is either a folder or a set of file texts in memory. I'll add a CShippedPuzzles value with an InMemory factory taking CPuzzleFileText items. It has two jobs. Entries() returns the shipped entries only, sorted, without the built-in one; PuzzleEntries then prepends the built-in entry. Read(entry) reads the file when the entry has a path, and otherwise finds the text whose stem matches and calls ReadPuzzleText. Entries from memory have an empty path. Because of that, ReadPuzzleEntry can no longer take an empty path to mean built-in. It must also check that the name is BUILT_IN_PUZZLE_NAME, and it should only canonicalise a path that is not empty.

I could make the in-memory case write the texts to a temporary folder, or give the entries fake paths. Both choices leak the storage detail into paths, and those paths show up in entries and in the catalog's identity checks. An empty path with lookup by name keeps the entry honest: the puzzle has no file on disk. Carrying the reason as ReadingFault::NO_SUCH_NAME with the list of names also fits the reader's move toward structured reasons. The removed sentence hinted that a file's name needs a dot or a slash. That wording now becomes the job of whatever renders the fault, which probably needs a look.

I'll split FindPuzzle. FindNamedPuzzle handles names. FindPuzzle sends names there and keeps the path route, matching the path against shipped.Entries(). In-memory entries have empty paths, so they never match, which is right. For the page I'll add ReadGivenFile(file, text). It returns an entry with an empty name and the given file as its path, read through ReadPuzzleFileText. A given file therefore never claims a shipped name, even when its file name matches a shipped file's. Keep can then treat the same given file, given twice, as one entry, though I should check how IndexOf compares entries. In Read, an entry that has no path and no matching text falls back to the NO_SUCH_NAME fault with the shipped names.

Elsewhere, CPuzzleCatalog takes a CShippedPuzzles instead of a folder string. Folder callers can rely on a constructor from the folder, if CShippedPuzzles gets a converting one, which I'll need to confirm. The catalog gains EntryAt. The web bindings drop puzzleList and expose a page session built on the catalog. OpenPuzzle changes its signature too.

The test should load every shipped file's text into memory and build one catalog from that and one from the folder. It should check that both have the same count, names and puzzles in order, and that opening "wolf" by name chooses index 8. Giving wolf's text twice should add exactly one entry at the end. That entry should be chosen, and its puzzle should equal the shipped wolf's.